If main-window initialisation throws during startup, the exception currently escapes the program's run routine with nobody to report it. Startup failures of this kind should be reported the same way as any other uncaught failure, and the program should exit cleanly with a nonzero result instead of crashing.

Right now Program::run calls main->IniMain() directly inside the if condition. When it returns true, the code connects exitConfirmed to quit, shows the window maximized and enters the event loop. When it returns false, result stays 0. If IniMain throws, nothing in run catches it, so the exception unwinds out of run before the event loop ever starts. Whatever reports failures inside the loop never gets to see it.

I'll wrap only the IniMain call in a try/catch(...), hand the exception to handleCurrentException() so it is reported like any other failure nobody caught, and set result to 1. That means including app/reconnect.h, where that helper probably lives. I keep the outcome in a separate started flag so the existing if-block stays as it is and is skipped after a throw. Wrapping the whole block would also catch exceptions from execLoop, which I don't want to change here. A test should make IniMain throw and check three things: the handler is invoked, run returns 1, and the window is never shown.